The import benchmarks only measure a 50-turn rollout, both into an empty in-memory log and into an on-disk session database. That size is too small to show how group commits behave once a transcript spans many groups. We want the benchmarks to also cover a much larger rollout, so that changes to grouping can be judged at realistic scale.

BM_ImportRolloutIntoEmptyLog and BM_ImportRolloutIntoLogOnDisk are each registered with a single Arg(50). At that size a rollout probably fits in one or a few groups, so it says little about grouping. I am raising kGroupRecords from 256 to 1024, and the kGroupTime bound of 50 ms stays. To see what that change does, the rollout has to be long enough to fill several groups.

The simplest way is a second Arg(500) on both registrations. I keep Unit(kMillisecond) and UseRealTime, and SetItemsProcessed stays per line, so results for the two sizes compare directly. I don't write a separate benchmark, because the generator already scales with the argument. The plain-SQLite baseline below them uses its argument as a commit interval, not as a turn count, so I leave it as it is. Benchmarks assert nothing. The behaviour itself, that a group commits on its time bound however few records it has, belongs in the import failure test, which gets a zero-time case. With larger groups that case still has to leave exactly the groups before the failure committed.